The command-line tool always talks to one fixed music service, so a mirror, a local test server or a service on another port cannot be used for resolving or downloading. I want a `--service HOST[:PORT]` option, accepted as `--service VALUE` or `--service=VALUE` before or after the mode, that works with both `--resolve` and `--download`. A missing or malformed value should be refused with a clear usage error rather than turned into a bad request later. The usage text should describe the option, and leaving it out should keep today's behaviour.

The argument parser knows `--resolve`, `--download`, `-d`/`--dir=`, `-q` and `-a`. It refuses bad input with a message and the `usage_error` mode. Nothing lets a caller pick the host. I plan to add a `service` string to `CliArgs`. It stays empty when the option is absent, so later code can treat empty as "the default service". `--service` should take its value the same way `--dir` does, as the next word or after `=`. The missing-value errors follow the pattern of the existing ones: "--service needs HOST[:PORT]" and "--service= needs HOST[:PORT]".

I will check the value in the parser with a separate, testable predicate, `is_service_host`. Checking it there means a typo fails at once as a usage error, not later as an obscure network failure. The value is a host with an optional port, not a URL. The host may use letters of either case, digits, dots, hyphens and underscores. It must not start with a dot or end with a hyphen. The port, if present, is decimal digits from 1 to 65535. The predicate rejects an empty string, a bare ":80", a trailing colon, port 0, 65536, "080000", non-digits, a sign, two ports, spaces, newlines, a scheme, a path and a bracketed IPv6 address. Rejecting anything that could change the URL's shape keeps the value safe to put into a request. A rejected value is reported as "--service: not a host[:port]: " followed by the value.

The tests should check both spellings and both orders, that the value is kept exactly as typed, that service is empty when the option is absent, and the full accept/reject table. The usage test must also find "--service HOST[:PORT]", along with "69" and "74". Those are probably exit statuses the usage text now documents for failures where the service gives no answer. That ties in with the new no-answer causes in the web layer, and the wording in the help text still needs checking.